Any query that names more than one table fails with error 3251 as soon as one of them is a linked ODBC table. This holds even when every table is linked to the same server. So a join between two linked tables, or a DELETE whose subquery reads another linked table, cannot run at all, although the server could do it. Statements whose tables are all links to one ODBC source should be sent to that server, with each link name replaced by its server table. A recordset over such a join should be read-only. Mixing linked and local tables should still fail with 3251.

Today openRecordset scans the translated statement's tables and keeps the last one with a non-empty connect string. If it finds one and the statement names more than one table, it raises 3251. execute does much the same: on the first linked table it raises 3251 unless that is the only table. Otherwise it rewrites the text through odbcText, which replaces a single link name with one quoted source. openLink does its own inline copy of that rewrite for the one link it was given. The token loop strips trailing semicolons, maps TRUE and FALSE to 1 and 0, and turns date literals into ODBC timestamps. The cause of the limitation is structural: everything is built around exactly one link name.

I want one helper on DatabaseImpl, linksOf. It walks the table list and returns the first link. It raises 3251 if two links have different connect strings, or if any table is local alongside a link. When asked, it fills a map from each lowercased link name to the server's quoted table name, using source when set and name otherwise. odbcText then takes that map in place of a single name/source pair and takes over the semicolon stripping. openLink can then call it too, and the duplicated loop goes away. I considered extending the inline loop in openLink instead, but that would leave two rewriters drifting apart. openLink also needs the names of every link, not just the one passed in, so it re-translates the Jet text to get the table list. Sharing odbcText means moving it out of the anonymous namespace and declaring it in the header next to coerce.

Edge cases: a multi-table recordset should not be editable, because the single-row write-back only makes sense for one server table. So editable additionally requires the translated table count to be exactly 1, beyond what singleTable reports. For the recordset's name I pass the link's name when there is one table and the source text otherwise. Name matching stays case-insensitive through the lowercase keys, and tokens after a dot are still left alone, so column qualifiers are not rewritten.

A test should link two tables from the same source and join them. It should check that the exact text reaching the server quotes both tables and keeps the aliases, and that the recordset returns the server's rows and is not updatable. It should also run a DELETE with a subquery across both links, using TRUE, and check the affected count. Finally, it should confirm that joining a local table to a link still gives 3251.